When "list" runs without a password, the login failure shows up inside the listing on stdout. Depending on the path it reads "Log in error 0xa0" or "Cannot log in - no password specified", and it can repeat for each lister. The listing should still run every lister without logging in. The missing PIN should be reported exactly once, on stderr, so stdout holds only the listing. The tests of printed elapsed times are also too rigid.

Today OpenSessionAndLoginInt prints login trouble with printf when verbose is set. With no PIN and no interactive prompt it writes "Cannot log in - no password specified" to stdout. A PIN accepted earlier and refused on retry prints "Log in error 0x%lx". Every lister that calls it can repeat that output inside the listing, so the rig test has to accept either message in r.out. I am moving the refusal handling into the session code. A missing PIN goes through a single give-up path that writes to stderr and sets a flag (missingReported_) so it is written once. Real C_Login refusals are kept for rethrowing as CkError. The verbose parameter then has no role. Callers that passed it probably need updating, and that still needs a look.

The test should pin down two things: "Cannot log in" never appears in r.out, and r.err is exactly that one line. That assertion holds only if nothing else is written to stderr during the listing. The random test currently demands "Generated in 0:00:", which assumes the run takes under a minute. I will assert the prefix and terminator through the HasTimed helper, matching how the stub tests check the delete timing.